What a level line means is currently split between two places. The theme reader keeps each level's wall, brick, group and spline lines as raw text. The level widget then parses them itself while building objects, with its own splitting, checks and warnings mixed in with object creation. I want one place that says how those lines are read: wall outlines, a brick line's kind code, and group lines with their animation, time, points and brick indices. Parsing should then be testable without a running level, and the level should keep only the job of building objects from the result.

Right now this translation unit holds the theme reader plus the game's number readers and the splitter. ReadGameFloat skips blanks, tabs and newlines, takes an optional minus, digits and an optional fraction, and clamps to FLT_MAX. ReadGameInt wraps strtoll and clamps to the int range. SplitPieces drops empty pieces. The header comment already says that the level parses walls, bricks, groups and splines "with the number readers and the splitter below". The level does that parsing inline: AddWall splits the outline, rejects fewer than two points and rejects any point that is not exactly two numbers, then constructs the wall directly. Group lines are probably handled the same way inside the level. So the rules for a level line live in the widget, next to spawning and bounds code, and nothing can exercise them without a level.

I want the number readers and the splitter to live in game/rules/textread.h, so lvs and the level share one definition. That lets these three definitions leave this file along with the cfloat, climits and cstdlib includes. The header pulls in textread.h and vmath.h because the new parsers hand back vec3 points. In their place this file gets the line parsers. I keep them as plain functions that fill caller storage and return bool. That matches how ParseTheme fills caller storage and lets AddWall shrink to "parse, bail out with handle 0 on failure, spawn". The alternative would be a parsing method on the level, but that keeps the rules tied to the widget, which is the thing I am trying to undo. The warnings still go through LogWarning under "cLevel" and name the level's operation ("AddWall: ...", "AddGroup: ..."), so the log reads as before. That is why log.h comes in here.

The wall parser keeps AddWall's rules exactly. It needs at least two space-separated pieces, each piece must split into exactly two comma fields, and z is 0. The brick kind is the ninth comma field, read with ReadGameInt. A line with fewer than nine fields returns false rather than reading past the end.

For group lines, the parameters split on spaces and there must be at least five tokens. Anim must be 0 to 3 and time must not be negative; reserved is read but not checked. The points depend on anim. Anim 1 reads two points from tokens 3 and 4. Anim 2 reads one centre from token 3. Anim 3 treats token 3 as an index into the spline list, rejects an out-of-range index, and requires every spline piece to have exactly three comma fields. Anim 0 takes no points but still treats token 3 as the points slot. The indices therefore start at token 5 for anim 1 and at token 4 otherwise. Negative indices are dropped, the rest are sorted with std::sort (hence the algorithm include), and an empty result is an error. One edge: an anim-1 line of exactly five tokens passes the size check but has no indices, so it fails on the indices warning. I keep point reading in an anonymous namespace, since only the group parser needs it. It tolerates short triples by filling only the components present.

On the level side, AddWall calls the wall parser and spawns the wall. Whatever currently reads brick kinds and group lines should switch to the new functions. The level's header comment should point at lvs.h for what a level line means. The lvs.h comment must stop claiming the readers are "below".

Tests should pin down several things. The wall parser rejects "1,2" and "1,2 3", and accepts "0,0 5,1" with z of 0. The brick kind parser returns false with eight fields, and SplitPieces dropping empties changes which field is ninth. For group lines, cover: anim 4 and a negative time rejected; an out-of-range spline index rejected, as is a spline piece with two fields; anim-1 indices starting after both points; negative indices dropped and the rest sorted; and a line whose only indices are negative rejected.